Japanese and Chinese interface text wraps in the wrong places. Qt breaks lines between any two characters, so words get split and lines can end with a single character left on its own line, as in toast warnings and menu rows. Translated strings should wrap only between phrases and look deliberate.

Today `localized` looks the key up in the current language bundle, then in the packaged bundle, and returns whichever string differs from the key exactly as stored. The ja and zh-Hans tables mark allowed breaks with zero-width spaces between phrases. Qt still treats every character inside a phrase as a break opportunity. So the marks alone don't stop a word being split. Lookup is the one place every localized string passes through. I'll run both found results through `LineBreaking::joinPhrases`, which puts word joiners inside each marked phrase. Lines can then break only at the marks, at spaces and where punctuation allows. Strings with no marks come back unchanged, so English is unaffected, and a missing key still returns the bare key.

Since the returned text now carries invisible characters, any code that compares it needs to strip them. ToastBanner's lines and TokenLabel's shown lines go through `visibleText`, and tests comparing hint text against another localized string probably need the same. Tests should check that two-line Japanese toasts break between phrases and come out even, and that the Japanese quick-add menu rows stay on one line.